The tests for the shipped "Test levels" set and the LevelMaker compiler have become repetitive. Several tests each load the shipped set again and walk its levels for one narrow check. The load-and-save round trip and the compiler's reproducible-output check sit in separate tests that read the same file twice. A few assertions in the glyph test are split where they could be a single comparison, and the include list carries headers it no longer needs. I want the file consolidated: the same guarantees about the shipped set and the compiler, checked in fewer, tighter tests that still explain what they cover.

Right now the shipped set gets three separate passes. The first test checks the count, the set name, and that each level starts on firm ground and has a portal. The second reloads the set to find the water-box levels (expected to be 5 and 13), count rising levels, and count racing levels. The third reloads it again to build a map from each kind to the first level that uses it, and uses that map only to check that every listed block and powerup kind appears. That is three loads and three loops over the same levels. The map's values are never used, so a plain set of kinds is enough.

I'll fold all three into one loop inside the first test. Each pass collects three things: the box-level indices, the racing count and the kinds. The racing condition has to stay exactly as it is: the time for the water to climb from its initial level to the player's head, CellSize times the start y plus 5.6, divided by riseSpeed, must be under 30 seconds. The old code filtered on rising mode with a positive riseSpeed. In the merged loop the box branch comes first, so the else-if on riseSpeed > 0 covers the same cases. I can also use the y that loop already reads for the start position. The old count of rising levels was simply every non-box level, so I replace it with the level count minus the number of box levels, required to be at least 12, with a message that says what the number means. The box-level checks lose their "level i" streams, because SCOPED_TRACE already labels each iteration.

The round-trip test and the determinism test both depend on the shipped bytes. Merging them lets the compiler's output be compared with the bytes already read, instead of reading the file again. The one ordering risk is the ASSERTs: if the load or the save fails, the compiler run no longer happens. That is acceptable, because a shipped file that doesn't load or save is already the failure that matters. The new name should say that both load/save and every compiler run give the same bytes.

In the glyph test, the size and start position become one tuple comparison. The two ladder orientation checks, for x 0 and 1, become one pair comparison through a small lambda. The straight and turned block pointers go into a single declaration. The float expectations on minZ, minX and maxZ stay as they are.

The header comment shrinks to match what the file covers: glyphs and settings, deterministic bytes, and line-numbered errors. For the includes, I drop <sstream> and <unistd.h> and add <set> for the kinds collection. I keep <sys/wait.h>, which the compiler-run helper probably still needs for decoding its exit status, and double-check that before building. I also sort the headers, moving LevelWorldSupport.h into alphabetical order and putting <array> with the standard headers.

The main thing to verify is coverage. After the merge, every assertion from the removed tests should still be present in some form: box levels exactly {5, 13} with positive box count and volume over 100; at least 12 rising-water levels; at least 3 racing levels; all fifteen kinds present; the first level limited to stone, portal and gems; saved bytes equal to the loaded bytes; and compiler output equal to the shipped file. The tests should still pass unchanged against the current shipped data.